The loading form has no close box, so only SALIR is meant to close it. Today it still closes when the window system asks, through Alt+F4 or the taskbar. It should refuse that request and stay open until the user presses SALIR, as Escape and Enter already leave it open.

Today TFrmCarga passes only the parent to Form. It sets window flags that drop the close button, and a comment says that only SALIR closes it. Removing the button only hides one route, though. A close event that the window system sends spontaneously still reaches the form and is accepted. Form probably already lets a form refuse that request, since the alumnado list (TFrmCali00) is being moved to a WindowClose::Refused argument at the same time. I'll use that same base-class argument rather than override closeEvent in this form, so both forms behave alike. Passing the third argument means spelling out Showing::First, which I take to be the current default. I should confirm that. The comment moves up to the constructor and now covers both the missing buttons and the refused request.

The test should send a spontaneous QCloseEvent and check that it is not accepted and the form stays visible. Then it should click SALIR and check that the form does close, which shows the refusal applies only to spontaneous requests. A shared helper in FormRun can deliver that event through QApplication::notify.